This test file says it drives the virtual board only the way the program does: whole words through SendSerialWord, reset pulses and power bytes on the data register. One test does not fit that. It pokes raw addresses directly, including the status and control registers and LPT2, which the program never touches this way. Keep the file to what it claims to cover, and make the header say where the other port behaviour is checked.

The table test OnePlainPrinterPortAtLpt1 calls OutByte and InByte on four addresses. At 888, writing 0x1C reads back 0x1C and takes the chip out of reset, powered down. At 889, status reads 0x78. At 890, control keeps the low byte of 0x1E4. At 632 (LPT2), a write is dropped and counted in StrayWrites, and a read returns 0xFF. All of this is real behaviour, but it is register poking, not the program's usage. It clashes with the file's opening comment, which sends byte streams the program never makes off to fuzz/chip_decoder_fuzz.cpp.

I delete the test and widen that header comment instead of leaving a register-level case here. The control register readback is probably covered where the self-test reads it back, in InterpreterTest. Writes to addresses where no port answers show up in the panel's count of them. The header names both places, so a reader looking for those checks knows where to go. I still need to confirm that InterpreterTest really asserts the readback of the control byte. I also need to confirm that something checks the stray-write count and the 0xFF floating read. If either is missing, that test should go in its proper home rather than stay here.

The status value 0x78 and the chip staying untouched by non-data writes need a look too. The remaining tests here still cover the data register path through whole words, so the 0x1C reset case is probably exercised there. The Lpt1 and BoardBench usings stay, since the later tests use them.